Several DSP stages each carry their own copy of the same small routines: setting up a smoothed-parameter ramp from a length in seconds, and turning decibels into linear gain. The pre-drive gain stage is one of them. These copies should go in favour of one shared version, so that every stage behaves the same way and a fix only has to be made once.

In PreDriveGain::prepare the smoother is set up inline. It calls gain.reset with the floor of sampleRate * 0.03 samples and then sets the current and target value to 1.0f. This is the same two-step pattern that resetRamp performs in the sweet equaliser and the bus chain, and those files already use or are moving to a shared ramp helper in common. In update, the target is computed with std::pow (10, dB/20). A shared decibels helper should express the same thing. I'll include the common ramp and decibels headers and call resetRamp (gain, sampleRate, 0.03, 1.0f) and decibelsToGain.

The behaviour must not change. The shared resetRamp should floor seconds times rate the same way the local copies do. decibelsToGain needs checking to confirm it returns a float and is defined as 10^(dB/20). The guards stay where they are: the isfinite check, the lower bound of zero, and the cap at 24 dB. A test should pin down unity gain after prepare, the gain at a known dB value such as 24 dB, and the 30 ms ramp length measured in samples.